The preview sets the line colour itself before asking the area code to draw the lines. Any other place that draws those lines has to repeat that step or get the wrong colour. The lines should carry their own colour, so every output draws them the same way.

Right now preview_draw paints the picture and then sets the cairo source to params->line_color, with each channel passed through color_channel_clamped. It then looks up the guide for the area type, returns early if there is none, and calls area_draw_lines. The colour is a property of the lines, but the caller applies it, so the lines only come out right when the caller remembers to do so. I want area_draw_lines to own that colour, applying line_color with the same clamping, and the preview to just call it. Setting it in both places would keep the duplication I'm trying to remove.

I need to confirm that area_draw_lines actually sets the source from line_color, with clamping. Then I can drop the color.h include here, since nothing else in the file seems to use it. The header comment on preview_draw should say the lines use their own colour. The guides are drawn after the lines, and they may depend on whatever source the lines leave behind, so that needs a look. With the early return on a null guide, the preview no longer touches the source colour at all, which seems harmless. A test should render the preview with a known line_color, including out-of-range channels, and check that the line pixels match the clamped colour.